Loading credentials from the working directory can miss the very .env file that saving just wrote there. When the absolute path to the working directory cannot be read or followed, for example because a folder above it cannot be searched, loading fails or finds nothing. Loading should always find the working directory's own .env whenever it is reachable.

Today `load_dotenv()` asks `fs::current_path` for the working directory and gives up with "Failed to read the working directory" if that fails. `load_dotenv(start)` then builds every candidate, including the first one, as `directory / DOTENV_NAME`, with `directory` starting at `absolute_directory(start)`, and stats it. That route depends on resolving and walking an absolute path. When a folder above cannot be searched, this can fail even though "./.env" opens fine. Saving writes that relative file, so a save followed by a load disagree. I will look up the start folder's own file through `start` exactly as given, and go by absolute paths only for the folders above. I will also make `load_dotenv()` simply call `load_dotenv(".")` rather than fetching the current path itself.

Moving `candidate` out of the loop means it starts as `start / DOTENV_NAME` and is reset to `directory / DOTENV_NAME` after each step up. I want a comment saying why the first lookup is different. I still need to check how `absolute_directory(".")` behaves when the working directory cannot be resolved, since the old early error message goes away. I also need to check whether callers mind that the path found may now be relative. A test should make an ancestor unsearchable, place .env in the working directory, and check that the load finds it. A second test should check that a file in a parent is still found through the upward search.